Restoring a backup from the settings page currently copies the whole backup file over the open store and then migrates it. Anything extra the file happens to hold, such as triggers, views, indexes, other tables or extra columns, comes back with the receipts. A trigger that rewrites or deletes receipts then goes on acting on later prints. The restore should bring back only the receipts, counters, voids and reprints. The confirmation should name anything in the backup that will not come back. If a receipt kind's counter is missing or invalid, it should be repaired and the user told.

Today `SettingsPage::btnrestoreClick` inspects the backup, builds a confirmation listing the backup time and per-kind receipt counts, makes a safety backup, and calls `store::restoreStore`. That function returns only an error string. It opens the backup read-only and uses SQLite's online backup to replace the store's content wholesale, then runs `migrateStore`. Because the whole file is copied, every schema object in the backup lands in the live store. That is the root problem. Filtering objects after the copy would still leave a window where they exist, so the restore should copy rows, never the file.

I am moving restore into its own unit, `store/restore.h`, which this page now includes. It exposes a `leftOutOfBackup(path)` query, which lists in Chinese the indexes, tables, triggers, views and extra columns the restore ignores. The page appends that list to the question before asking, joined with "、". Only the receipts, counters, voids and reprints are copied.

`restoreStore` now returns a `RestoreOutcome`. It carries `error` and also `repairedCounters`, the kinds whose number counter was missing or invalid and had to be rebuilt from the receipt numbers already present. The page checks `restored.error` as before. On success it adds a line naming those kinds after the existing "数据已恢复" message, so the user knows numbering was repaired rather than trusting a bad counter.

Restoring rows is no longer one atomic file swap. Other desks may try to save during it, so saving reports that another desk is restoring (the receipt page handles that).

The tests should pin down four things. The confirmation text must end with the exact left-out list for a backup carrying a trigger, view, index, table and column. None of those objects may exist in the store afterwards. A restore must never move numbers back. A save during a restore must be told to the user.